On Windows, a release that changes only the case of a file or directory name (say "readme.txt" becoming "README.txt") is not treated as a replacement. The lookup misses the installed entry, so the update either fails or leaves the old spelling in place. Updates should replace such entries and leave them with the release's spelling, and undo that cleanly on failure. Two staged names that differ only in case should be refused clearly. A target that another program has open should also fail the attempt before the commit changes anything, not part-way through.

Today `planDir` lists the installed directory into a `QHash<QString, Type>` keyed by the exact name, and looks up each staged entry by its exact name. On a case-insensitive file system a staged "Foo.dll" against an installed "foo.dll" therefore looks missing. `planEntry` then sets `replaces` to false, and the commit goes through `sys::renameToFreeName`, which refuses to replace anything already at the target. A directory whose case changed would get the same treatment and be planned as new. So a case-only rename in a release leads to a failed attempt or, at best, leaves the old spelling.

I'll key the installed entries by `sys::nameKey(name)`, which is the name itself where names are case-sensitive and its upper-cased form on Windows. The hash will hold the whole `sys::Entry` so the installed spelling stays at hand. `planEntry` and `planDirectory` will take that installed entry instead of a bare `Type`. Items and directory targets will use the installed spelling, so parts, backups and nested directories are all addressed by the name that really exists. Since names ignore case wherever the two spellings can differ, the staged file is still found under the installed spelling. A missing entry defaults to one carrying the staged name, so nothing changes on POSIX.

The spelling itself I'll change with a separate step, a new `Kind::Respell` item added right after `planEntry` returns. For a directory that comes after every item planned inside it, so the inner steps commit under the old directory name before it is renamed. I could try to make the replace itself carry the new spelling, but that does nothing for directories, which are never replaced. One uniform rename step covers files and directories alike. The item gets `isStep` true, `made` already Ok, and its `number` indexes a new list of spellings rather than naming a part. Everywhere that assumes a step has a part has to skip it: `parts()`, `makeFiles` (now only File and Link), and `sync` (now only File and Dir). `commit` calls `sys::respell(target, respelledPath(item))`. `rollBack` respells back; presumably it walks items in reverse, which still needs a look. In the cleanup pass a respell has no part to remove, so a respell still committed just marks the rollback unclean. `m_spellings` must be cleared with the other containers.

One edge case is a staging tree on a case-sensitive disk that holds two names with the same key. Both would map to one installed entry, so I'll fail with "another entry of the release differs only in case" rather than let one silently win.

Separately, a target in use found halfway through the commit means undoing every earlier step. I'll add `checkTargets`, run before the commit marker is written. It calls `sys::canReplace` on every respell target and on every step that replaces something, and fails with "in use by another program". Nothing is touched, and the attempt can be retried.

Tests should cover a case-only rename of a file and of a directory with changed contents, ending with the release's spelling. A rollback after a respell should restore the old spelling and leave no leftovers. Duplicate-case staged names should fail during staging. A locked target should fail the commit with no marker written and the installation unchanged. `parts()` should not list respells, and on POSIX no respell should ever be planned.